At startup the main window builds every family's sizing page in the selection stack, even though only the start page with the logo is shown. Those six pages make up most of what startup builds and shows nothing of. Building them costs startup time. The window should build each family's page only when that family is first opened. A late page must still get the texts and combo items of the language in force, including when the language changed before it was opened. What is shown in the stack must not jump when a page is built.

Today buildPanels holds an array of std::function makers, one for each index of PageControlProductsFilters. The first maker builds the start page, and the others build BusbarSizingPage, SupportSizingPage, InsulatorSizingPage, JointSizingPage, DistributionBlockSizingPage and the rest. It calls all of them at once. Right after, it looks up cbBarre_TipoBarra, cbIsolatori_Serie and the two arrangement combos with findChild and keeps them as members. That lookup only works because the pages already exist. Once the pages are built late, those members would be null, so they have to go. Whatever used them, probably the text application steps, has to reach the combos through the page instead.

My plan is to build the start page directly and keep the other makers in a member vector, m_pageMakers, with nullptr at index 0. Each of the other indices gets a plain QWidget placeholder so the stack's indices and count stay the same. sizingPage(index) becomes the place that makes a page. It can no longer be const. If the widget at the index is already a SizingPage, it returns it. Otherwise it calls the maker and clears it. Then it swaps the page in for the placeholder, with the stack's signals blocked and the current widget kept the same, or moved to the new page if the placeholder was showing. Finally it applies the window's texts to the page and to m_contextual, because the support and insulator pages put their inputs there. I keep placeholders rather than growing the stack as pages are made, so family indices don't move. Bounds checks are needed for an index of 0 or less and for an index past the stack or the maker vector.

applyTextsWithin needs to pass the bar-type, insulator-series and arrangement fill steps to the page itself. The tests must first open every family before checking that every text reaches a control. They should also pin down that a page opened for the first time after a language switch comes up in the new language.